The long-message Keccak-256 known-answer test builds its 768-byte input by appending bytes one at a time with an int counter. It should build the buffer at its final size and fill it in place, indexing with an unsigned size type. The digest it checks must stay the same.

Right now the test starts with an empty std::vector<std::uint8_t> and loops an int from 0 to 3 * 256, appending static_cast<std::uint8_t>(i) each time. The bytes it makes count up 0 through 255 three times. Elsewhere the code is moving toward typed values, such as Side in place of uint8_t side flags and Error in place of string errors, and this loop stands out: it grows the vector step by step, and its signed counter does not match the container's size type.

I'll size the vector to 3 * 256 when I create it and loop a size_t up to long_message.size(), writing each element by index. The cast to std::uint8_t still wraps each index mod 256, so the bytes are the same as before. That means the expected digest 00e77ce2… stays unchanged, and the test still pins the hash of this exact input. No other code needs to change.